The image delay dialog draws its status lamp with a special-purpose lamp widget that exists only for this one dialog. The rest of the UI already has a general shape control in the widgets library. The dialog should use that shared shape control, so there is one way to draw a coloured indicator. Its behaviour must not change: red at start, lime once linked.

Right now TImageDelayForm::BuildLampAndStatus creates a TImageDelayLamp from the dialogs directory. It places it at 328,16 with a 25×25 size and paints it kLampRed through SetBrushColour. SetDelayLamp and DelayLamp read and write the colour through SetBrushColour and BrushColour, and DelayLamp maps the brush colour back to LampColour by comparing it with kLampRed. I plan to switch the member to TShape from ui/widgets/control_shape.h. Its accessors are spelled SetBrushColor and BrushColor, so every call site needs that spelling, not just the constructor. Keeping a thin lamp wrapper over TShape would preserve the old names, but it would keep the duplicate type alive for no gain. The lamp logic is still plain colour equality, so the shared control fits it directly.

The header's forward declaration and the ImageDelayShape member type must change to TShape. The dialog test includes the old lamp header and calls BrushColour, so it needs the new include and accessor too. Whether TImageDelayLamp is used anywhere else still needs a look before I remove it. The test should keep pinning the initial colour QColor(255,0,0) and lime QColor(0,255,0) after StartLinked.